Window tests that run in parallel on one shared virtual X display sometimes crash. A window belonging to another test process can close while JUCE walks the window tree. The server then reports BadWindow, and Xlib's default handling kills the test process. Such errors should be tolerated so that parallel runs stay stable.

Today prepareVirtualDisplay opens a connection that stays alive for the whole process. It interns the window manager atoms from velmora::host::windowManagerAtomNames so that JUCE 7 never sends the server an invalid atom. It installs no X error handler, so Xlib's default handler applies, and that handler ends the process on any error. JUCE installs a handler that ignores errors only in standalone apps, on the assumption that a host brings its own. A test binary is neither. So when tests run in parallel and a window from another process disappears mid-walk, the resulting BadWindow error aborts the run.

I will install a handler with XSetErrorHandler that returns 0, and do it right after the display opens successfully. This runs before JUCE opens its own connection. The handler is process-wide, so it covers JUCE's connection too.

I considered catching only BadWindow. I decided against it because swallowing every error matches what JUCE's standalone apps do. If the display cannot be opened, no handler is installed, which is harmless because windowed tests skip in that case.

The header comment also needs to say that this function now ignores X errors. A test should run two window tests concurrently against one display and confirm that neither process exits.